The classic static file route still relies on the shared application state and reads its path parameter directly, unlike the other API routes. It should take only the services it needs and read the `{path}` parameter through the same path validation the other routes use.

Today register_static_routes takes AppState, builds a StaticFiles from state.settings.classic_static_dir(), and registers a handler with the two-argument signature (Request&, AppState&). That handler reads request.path_params.at("path") with no validation. The other API files are moving off AppState onto Services, and handlers no longer receive the state argument. So this file has to follow: take Services&, read settings from it, and drop the AppState parameter from the lambda, since it never used it.

For the path parameter I use http::validate_path with a one-field schema, a string named "path", held as a function-local static. That is the same pattern as the ride_id lookup. It gives a consistent 422 shape if the parameter is somehow missing instead of letting at() throw, and it needs no extra constraint. StaticFiles::serve still gets the text and request.target as before. A test should check that a normal file under /static/classic/ is still served, nested path segments included.